The simulator server's open-HID reply gets its report lengths from kivsim's own small descriptor parser, and the host library uses a separate, stricter one. The two can disagree. The reply should carry exactly the lengths the host's parser finds in the pad's descriptor.

Today `Server::Impl::openHid` runs `parseReportDescriptor` from sim/model/HidDescriptor.h over the opened pad's report descriptor. It buckets each report into one of three `HidValueCap` lists, indexed by the kind's integer value, and writes those lists after the ok code and the connection token. That parser is ours and is separate from the one the Linux backend uses to read hidraw descriptors. So if the two ever disagreed on push/pop, bit packing or padding, the simulator would tell clients lengths a real host would not compute.

I'll move the host parser, `HidReportDescriptor`, out of the Linux backend into the platform directory and the `Tabrix::Platform` namespace, since it belongs to no backend. Then openHid parses with it and writes `valueCaps` for input, output and feature in that order. I use an explicit kind list rather than the old enum-index array, so the wire order no longer depends on enum values. The Linux backend, its tests and the fuzzer only need their include paths and names updated. The old parser's unit tests go, since the host parser has its own. The report-table test should now check against the host parser that input and feature lengths are reportCount plus one, that output is empty, and that the feature count matches the table.